The print dialog's tests reach straight into its widget members: the printer list, the print and close buttons, and the printer group box. That ties the tests to how the dialog names and exposes its fields, so the dialog cannot make those widgets private without breaking every print test and every helper that drives the dialog. I want the tests and their shared helpers to drive the dialog only through what a user sees, meaning the widgets by their object names. The dialog should then be free to keep its internals to itself while the tests check the same behaviour as before.

Today the print-dialog tests reach into frmDrucken directly. They read dialog->lstDrucker for the listed printers and the preselected row. They click dialog->btnDrucken and dialog->btnSchliessen, and they read dialog->frmDrucker->title(). The shared helpers do the same: choosePrinter looks up items in dialog->lstDrucker, and printOn reads its current item and clicks btnDrucken. Every one of these only compiles while the widgets are publicly reachable members under those exact names. I want the dialog to keep them as private m_-prefixed members, so the tests must stop depending on the field names.

The dialog already gives each widget a stable object name: "frmDrucker", "lstDrucker", "frmButtons", "btnDrucken" and "btnSchliessen". That is the handle a user-level driver should use. There is a widget driver with driver::find<T>(parent, name), so the tests can look widgets up by type and object name. I don't want another route the code suggests, which is adding public accessors to frmDrucken. That would only rename the coupling, and it widens the class's API just for tests. Friending the test classes has the same problem. The TestSeam already covers the one piece of internal state the tests need, printsReport(), and it stays as it is.

The list and the two buttons are used constantly, so I'll put three small inline helpers next to withDialog and choosePrinter in the support header: printerList, printButton and closeButton. Each calls driver::find with the matching object name, and the header has to include WidgetDriver.h. The group box title is checked only once, so that test calls driver::find<QGroupBox> for "frmDrucker" directly. printOn currently has a parameter called printButton, which would shadow the new helper. I'll rename it to opener and reword its comment, since it is the opener's button and not the dialog's.

Then I go through the callers. In this test file: the listing and preselection check, Return on the list, the three ways of closing, the empty-selection case, the fault retries, the PDF writer row, and the orientation test. They each swap member access for the helper call and otherwise do exactly what they did. The other test file that lists printers and retries after a queue fault needs the same treatment. I should also search the project for any remaining ->lstDrucker, ->btnDrucken or ->btnSchliessen outside the dialog itself. In the dialog, open() switches from unloaded() to m_unloaded, so it's probably worth checking that no test calls unloaded().

There are edge cases to keep in mind. If driver::find does not find a widget, the tests should fail loudly rather than dereference null silently. How find behaves on a miss still needs a look. Calling the helper repeatedly inside one lambda means a child lookup each time. That is cheap, and it reads the same as the old member access, so I won't cache into locals except where a pointer is held across calls, as choosePrinter already does. The lookup searches children of the dialog, and the list and buttons sit inside the two group boxes, so find has to search recursively. That also still needs a look.

No behaviour changes, so the tests themselves are the proof. Each one must still pass unchanged: the listed order, the preselected row being 1 and "PDF", the "Schließen" and " Drucker " texts, the print button being default, closing by button, Escape and close box, and the orientation sequence. If any test starts failing, that points to a wrong object name in a helper and not to the dialog.